The desktop demo program depends on POSIX calls and on the old flat platform header layout. This keeps the shared app code from building on non-POSIX systems, and it does not fit the split into separate SDL and web platform ports. The frame-pacing summary should report the process's CPU time in a portable way. The desktop entry point also has to keep working now that the bench no longer owns its music player.

At present the frame-pacing printout includes sys/resource.h and calls getrusage(RUSAGE_SELF). It adds the user and system seconds and microseconds to get the process's CPU time. That call is POSIX-only, and it is the one thing in this file that ties it to that API. std::clock divided by CLOCKS_PER_SEC gives processor time for the whole process, including the sound mixing thread, so I can swap it in using only ctime. I'll write a comment saying it covers every thread, because that is why the number is meaningful next to the frame timings. Where std::clock wraps or returns -1, the figure would be off. For a benchmark summary I accept that. It is probably worth checking that clock really is process-wide and not per-thread on each target platform.

The SDL audio device and console headers move under platform/sdl/, so the includes here follow them. RunBench now takes a MusicPlayer& and no longer builds its own Music. The web entry point passes a WebMusic. Here the desktop has to construct a Music itself before the bench and pass it in. A test should pin two things. First, --bench still exits with RunBench's exit code and still prints results only on success. Second, the pacing line still prints a plausible, non-negative CPU figure.